The small-entries benchmark compares the unpack tool with Info-ZIP's unzip in two cases today: extracting into an empty folder, and extracting over the files the previous run just wrote. In the second case those files are still fresh in the system's cache, which is not what a user meets when overwriting files from an earlier day. Those files have already been written back to the disk. I want a third case that measures overwriting files already on the disk, for both programs, so the comparison reflects that common situation. The timing should still cover only a whole run of each program.

Right now `Extract` takes a function that builds the command line and a bool `over`. When `over` is false, each iteration pauses timing, removes the output folder and recreates it, then resumes. When it is true, one untimed first extraction fills the folder, and every timed run after that overwrites what the run before left. The four registered benchmarks are unpack and unzip in each of those two modes. The comment at the top of the file describes exactly those two cases.

The trouble with the "over" case is that the files being overwritten were written a moment ago. Their data and metadata are likely still dirty in the page cache, or at least not yet settled on the device. Overwriting a file that is still dirty can cost quite differently from overwriting one already written back, and a truncate-and-rewrite can also interact with pending writeback. A user running unzip -o over last week's files hits the written-back state, which the benchmark never measures. So I need a mode where the existing files have been forced to disk before the timed run starts.

A bool cannot hold three states, so I am replacing it with a small enum, `Target`, with `Empty`, `JustWritten` and `OnDisk`. I considered adding a second bool, but that allows a meaningless combination (empty and synced) and makes the call sites harder to read. With the enum, the initial untimed extraction runs whenever the target is not `Empty`. Pausing happens whenever the target is not `JustWritten`. Inside the pause, `Empty` keeps the existing remove-and-recreate, and `OnDisk` syncs the folder's filesystem.

For the sync I am opening the output folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calling `syncfs` on that descriptor. I chose this over walking the tree and fsyncing 2,000 files, which is slower and easy to get wrong for the directory entries. A plain `sync` is the other option, but it flushes every filesystem on the machine. `syncfs` covers exactly the filesystem the scratch folder lives on, including the directory metadata. It happens under PauseTiming, so its cost stays outside the measurement. The benchmark already includes fcntl.h. `syncfs` is Linux-specific, and the header that declares it probably needs checking, along with whether a feature macro is required. If the open fails I simply skip the sync and still close only a valid descriptor. The run would then behave like `JustWritten`, which is an acceptable fallback for a benchmark, not a reason to abort. One caveat is that syncing does not evict the cache. The files are clean but may still be cached, which matches a user whose files were written earlier in the same boot. Dropping caches would need root and would also evict the archive itself.

The existing four wrappers switch from true/false to the enum values, keeping their names and registered names so earlier results stay comparable. Two new wrappers, `UnpackOverOnDisk` and `UnzipOverOnDisk`, are registered as "unpack/2000-small-over-on-disk" and "unzip/2000-small-over-on-disk". They use the same millisecond unit and real time as the others. The header comment is rewritten to describe the three cases and to note that the sync happens outside the timing.

To check it, I want all six benchmarks to run without skipping when zip and unzip are installed. The on-disk pair should run its first extraction, and the fresh pair should still start from an empty folder each time. The on-disk numbers should differ measurably from the just-written ones, at least on some filesystems. Otherwise the sync is not doing what I expect, and the scratch folder's location (for example tmpfs) needs a look.